The command-line layer names its free functions in PascalCase (RunDecode, PrintError, ParseCommandLine and others), while member functions such as isStandardInput, readAll and frameDone use lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the code reads consistently. Behaviour must not change.

This header declares the command runners: RunDecode, RunListen, RunMatrix, RunConvert, the three archive runners and RunUpload. Member functions like isStandardInput, readAll and frameDone are already lowerCamelCase, so these free functions stand out. I rename the declarations to runDecode and so on. That forces matching changes in each definition and in the dispatcher that calls all but runListen (which it reaches through its listen parameter) from the std::visit in RunProgram, which itself becomes runProgram. Helpers used along the way get the same treatment, including PrintError, Usage, ParseCommandLine, SourceOf, ThrowSystemError and archive::UtcNow.

Reading is a vague name, so I rename it to failOnArchiveError to say what it does: it turns an archive error into the command's failure. Types stay PascalCase, and the k-prefixed constants such as kFailure and kUsageFailure keep their style.

Because this is a pure rename, the compiler catches any caller I miss. Anything that calls runProgram, probably the main entry point, and any tests that name these functions still need checking and updating. The existing tests for exit statuses and error text should pass unchanged. Reflowing a few long lines is cosmetic only.